The system-call test for id3show hardcodes id3show's output buffer as 64 KiB. Its comment also states a fixed batch of 7,268 files per write. If the program's buffer size changes, this test breaks or quietly checks the wrong thing, even though id3show itself is fine. The test should take the buffer size from the same place the program does, so the two cannot drift apart. Separately, the file's opening comment lists what trips the test but never says why so strict a test is worth keeping. It should explain that it is a deliberate change detector and why.

Today Id3showWritesItsBufferWhenFull builds its own `buffer` as 64 times 1024. From that and max_lines_size it works out files_held, the number of 9-byte records id3show holds before its first write. The expected strace output (the write of `held` bytes, then the rest, or "Can't write output" when that write fails) all depends on that number. The header comment repeats the figure as 7,268, which is a second hardcoded copy. The size is a property of id3show, not of the test. So I'll include output.hpp and use output_buffer_size directly, the way max_lines_size is already shared, probably through record_lines.hpp. I need to confirm that output.hpp exposes output_buffer_size as a constant usable in this expression, and that id3show really sizes its buffer from it. Otherwise the test would agree with a header the program ignores.

The comment should drop the 7,268 count and say the files go out "as many to a call as fit so". A literal number in prose would drift the same way the constant did. The arithmetic stays as it is: subtract max_lines_size, divide by the 9-byte record, add one. That still models the rule that a write happens when the next record's lines might not fit. With the size now shared, a buffer that is not a multiple of 9 is handled by the integer division, as before.

The top-of-file comment gets its rationale. The test fails on any added, dropped or repeated call, or on changed descriptors, flags or offsets. That is on purpose: the number and order of calls set a run's speed, and the descriptors, flags and offsets carry its care (the look without links, the open through /proc, the lock, the final write). A test of the files a run leaves behind would not see these. Each failure means looking at the change and writing the expected calls again. Nothing else in this file changes behaviour, and the test should still pin the first write at exactly files_held times 9 bytes.